The equipment page does its own equipment bookkeeping inside the Qt window. It builds the available list, decides what "<< Remove" leaves alone, and feeds additions and removals to the stash in 16-bit steps. None of this can be tested without the window. Counts near their limit can wrap round to negative units, and an entry naming ammunition for an item that fires none is not refused. I want these operations, and the movement and armor sliders, handled by the core design operations. Counts should stay in range, Remove should never take a count below none, and the window should only show the result.

Today `EquipmentPage::RefreshP3` walks the catalog itself. It keeps the items of the chosen category that `OfferedByTechBase` allows, and under Ammunition it appends "<name> Ammo" for offered items whose `AmmoWeight` is not -1. With the checkbox ticked, it skips weapons that are neither owned nor placed. "<< Remove" is guarded by a window-side `KeptByRemove` on `QString`. Additions and removals go through `AddUnits`, which chops a count into steps of at most 1000 because `AddToStash` takes an `int16_t`. It relies on the stash to do the right thing with negative steps, and nothing in it bounds the result against the range of the `int32_t` counts.

I'm moving these rules into the design operations file so they work on plain `std::string` and can be tested without Qt. `AvailableEntries` returns the list in catalog order, with the items first and then the ammunition of each offered firing item. For `carriedOnly` I want to use `CarriesWeapon`. I still need to check that it means owned or placed, exactly as the window's test did. `KeptByRemove` comes over unchanged: the armor prefix, the whole heat-sink entry (a Heat Sensor shares its first six letters), and the armor-system prefix.

I won't route through the stash in steps. I'll resolve an entry text to the counts it stands for: every record whose name equals the text, or the ammunition of every record the text names with the ammo suffix stripped. The comparison is done on `string_view` in place, because a Remove of a long owned list calls this once per entry. `Addable` refuses a count below 1, a text the tech base doesn't offer, a text matching nothing, ammunition of an item with `AmmoWeight` -1, and any count whose sum, computed in 64 bits, would pass `int32_t` max. Remove clamps each count at zero, since the window's list can run ahead of its counts. Both operations return, entry by entry, whether each one was taken. Kept entries report false for Remove, so the window can edit its list in place. Both finish through `Done` with no extra pages. Clear becomes `ClearEquipment`, which asks for the equipment page to be shown again.

The sliders come over too. `SlideMovement` raises the value to at least `kGroundMinimum` for ground and 0 for the other kinds. It then caps it at `MovementMaximum` when there is one, and never below the floor, so a kind with no room stays at its minimum. Only that kind's field changes; the slots and totals wait for the release. `SlideArmor` caps the total at `ArmorMaximum` first and then raises it to `PlacedArmor`, because placed points leave only by clearing their slots. That means more placed points than the class carries leaves none unplaced. A file can hold a negative `PlacedArmor`, so I compute the difference in 64 bits and clamp it to `int32_t` max before storing. The weight follows `ArmorWeightOf` when it gives one.

The window then shrinks. `RefreshP3` takes the entries from the core, and `ComAdd_Click` and the Remove handler pass their spans as runs and use the taken flags. The window drops the `Offer.h`, `<algorithm>` and `<cstdint>` includes, which it only needed for the code that is moving. The header needs `SlotView.h` and `<vector>`. The window's slider handlers probably still hold their own clamping; that needs a look so they call the new functions.

Tests should pin down several things. The armor slider's cap, its floor at the placed points, and the weight of Advanced armor at 40 kg a point. The `int32_t` min placed case should give max unplaced. Ground should hold within 1..3 on a Light Humanoid and reach 5 on a Quad, VTOL should get nothing under Inner Sphere, and one kind's move should leave the others and the jump slots alone. Clan and Inner Sphere names should filter by tech base, and ammunition should appear only once its weapon is carried or placed. Add, Remove and Clear should be checked for their totals, their taken flags and the limits of their counts.